LHA archives are sometimes misidentified as other formats. An LHA header begins with two bytes, the header size and a checksum, and these can be any values. When they happen to equal another format's magic ("PK", a gzip magic, an ARC marker, "HA" and so on), the detector reports that other format instead of LHA. This happens both for plain archives and for archives embedded in executables. Whenever a full LHA method name ("-lh?-" or "-lz?-") follows those two bytes, the file should be reported as LHA or LHA-in-executable. Otherwise valid archives are routed to the wrong handler.

ArcTypeFromSignature classifies an archive from a single 32-bit value, split into low and high 16-bit halves. It runs a fixed sequence of tests, and the first test that matches decides. It has three callers. Detect passes the four bytes after any leading zeros in the head in mode 1. TryResourceOffsets and TryImageEnd read four bytes at a candidate offset inside an executable and pass them in mode 0. For an LHA header, the low half is the header size and checksum, which are essentially arbitrary. The high half holds the first two characters of the method name, "-l". An earlier test keyed on the low half can claim the header before the LHA check gets a chance. The new signature-table cases show the byte pairs at risk: the gzip magics, "PK", 0x60 0xEA, 0x1A 0x08 and "HA".

Reordering the existing tests would not fix this, and neither would matching LHA on a high half of 0x6C2D alone. Two characters are too weak to outrank a real magic in the low half. The reliable evidence is the whole five-byte method name. Four bytes are all the function receives, so it has to read more from the file. I'll add an offset parameter so the function knows where the signature came from. A small helper, LhaMethodAt, uses ReadExact to fetch five bytes starting two past that offset. It accepts '-', 'l', then 'h' or 'z', any fourth character, and '-'. This check runs first, ahead of every other test, but only when the high half is already 0x6C2D. That keeps the extra read rare. The result goes through the existing pick lambda, so mode 1 gives atLha, mode 0 gives atLhaExe, and any other mode gives atNA as before.

Each caller now passes its own offset. TryResourceOffsets passes the resource offset it just read from. TryImageEnd passes end. Detect passes zeros, because the signature there is taken after skipping leading zero bytes. Reading through ReadExact rather than indexing head matters for the executable paths, where the offset can lie well beyond the buffered head.

On edge cases: if the file is too short to hold the method name, ReadExact presumably fails, and the function falls through to the existing tests unchanged. A real ZIP, gzip or ARC file only goes down the LHA path if its bytes 2 and 3 are "-l" and a full method pattern follows. That seems unlikely enough to accept. The fourth character of the method is deliberately left unchecked, so method names not listed here still count.

The signature table test should pin this down with seven-byte entries. Each one pairs a colliding low half (gzip 0x1F 0x1E and 0x1F 0x8B, "PK", 0x60 0xEA, 0x1A 0x08, "HA") with a method name such as "-lh5-", "-lh0-", "-lh1-", "-lh6-" or "-lzs-". Each should expect atLha at the start of the file and atLhaExe inside an executable. The existing four-byte entries, such as the ARC markers and the "PK" cases, should keep their current results, which shows that nothing changes without a method name. I still need to confirm that the test harness passes the extra bytes through to the detector's reads.